The dialogs open one another through a global table of std::function hooks. Start-up has to fill it, and an empty hook silently does nothing. I want the dialogs to open their follow-up screens directly, the same way the rest of the game does, so there is no indirection to wire up and none to forget.

Today the dialog header declares TDialogOpeners with showTop10, showClearTop10, showRestart and showPlayers, plus the global gDialogOpeners. ConnectDialogs fills each entry with the matching Show*Screen function. Callers such as APickGameWnd::OnButtonClick and OnOk, and AOptionsWnd::OnOk, test the entry and then call it, so a missing entry skips the dialog without any sign. The Show*Screen functions already exist and presumably reach the window globals like gTop10Wnd and gRestartWnd. I'll include dialog_show.h in the dialogs and call ShowRestartScreen and ShowPlayersScreen directly. Then I can delete the struct, the global and the <functional> include, and the assignments in ConnectDialogs go away too. The game-over path that opens Top 10 probably needs the same treatment. I still need to check that.

Tests currently swap in lambdas. They will set gTop10Wnd, gClearTop10Wnd, gRestartWnd and gRestartWnd2 to fixture windows instead, and TearDown will reset those slots to nullptr. The checks should look at real window state. For example, on Esc from game over, Top 10 must not end up shown, which the test can check with top10->IsShown(). I should also confirm the Show functions cope with a null window slot.